Parts of the C++ sources have drifted from the project's formatter style. Struct and enum braces sit on the opening line instead of their own line. Short template declarations are split across two lines. Long calls wrap at odd points. Nested ternaries and trailing comments are aligned inconsistently. Running the formatter on these files produces a diff every time, which adds noise to reviews and hides real changes. The sources should be brought into line with the configured style, with no change in behaviour.

In the X11 key-grab file, the code was written to a looser style than the formatter enforces. `THeldKey` and the local `TSent` inside `TX11KeyGrabs::Grab` open their braces on the same line. The `TReply` alias and the `Owned` helper put `template <class T>` on a line of its own. The `sent.push_back` call that wraps `xcb_grab_key_checked` breaks its arguments at a point the formatter would not choose. Other sources show the same patterns: same-line struct and enum braces, two spaces before trailing comments, chained ternaries without aligned conditions, and calls broken before the column limit or running past it.

I want the current configuration to be the single source of truth, so the plan is to reformat with it rather than edit by hand or loosen the rules. The formatter's output is what I accept, including the brace and template placement, the single space before trailing comments, and the column-aligned chained ternaries like the ones in `ClampToInt32` and `FromOrder`. Changing the config to match the existing code would just move the inconsistency somewhere else.

Everything here is whitespace and line breaks. Tokens, initializer order in the `TSent` aggregate, and argument order to `xcb_grab_key_checked` stay exactly as they are, so behaviour is unchanged. No new test is needed. Beyond a normal build and the existing test run, the useful check is that running the formatter a second time leaves every file untouched. Any other files that still differ from the style probably need the same pass.